Translating the kit editor into Chinese is too aggressive. The default name for a new kit, the global page's trigger values such as "Linear", "Log" and "KX2207", and the effects' control captions such as "Reverb Time:" get translated. These strings are stored in kit files or mirror the module's English display, so they should stay in English.

The keptEnglish table lists strings that the localisation pass must leave untranslated. Right now it covers generic values ("ON", "OFF", "Poly", "Mono", "Round Robin", and so on) plus a few abbreviations whose Chinese form is identical. Nothing in it protects the kit editor's strings, so those are probably being translated. That matters in two ways. "New Kit" ends up written into kit files, which should not depend on the UI language. The effect captions would no longer match what the module's own display shows, which is in English.

I am adding these strings to the existing table rather than marking them at each call site, because the table is already how the code opts strings out. The strings must match exactly, including case, trailing colons and the "Tremelo" spelling, or the lookup will miss them. I still need to check whether having both "LEVEL:" and "Level:", and both "DELAY TIME:" and "Delay Time:", causes any conflict. I should also confirm that adding short words like "Max" or "Single" does not stop other screens from translating those same words. A test should check that each of these strings comes back unchanged when the UI is set to Chinese.